Changing the password through "/user/modify" checks the old password without the limit on repeated failures that mail sign-in applies, so wrong old passwords can be tried there without ever being told to wait. Changing the mail address also leaves every other session of the account signed in, while a password change ends them. Both paths should behave like sign-in: too many wrong old passwords get the same "try again later" refusal, and a new mail address, like a new password, keeps only the current session.

Today userModify reads the stored digest with passwordDigestOf, compares the old password inside session.unlocked, derives the new digest there when the length is right, and then rereads the digest to be sure it did not change in the meantime. mailLogin in the sign-in code does almost the same dance, but also asks session.backOff whether the mail address is open and reports failures and successes to it. The mail branch just runs an UPDATE on users and returns. So the two password checks have drifted apart, and the mail change never ends other sessions.

Rather than copying the back-off calls into userModify, I want one shared check that both callers use: it takes the session, the optional user, a back-off key, the typed password and an optional step to run unlocked only when the password matches. It returns Right, Wrong or TooManyTries. mailLogin becomes a switch over that result, and userModify computes newDigest inside the callback, so the slow digest work still happens outside the lock. userModify passes an empty key because the mail address is not what the user typed here; I still need to check how the back-off keys that case, probably by user, so that failures here count against this account and not against some shared empty key. The TooManyTries refusal text should be one shared constant so both routes say the same thing.

For the mail address I am pulling the session-deleting statements out of setPasswordDigest into a helper and adding setMailAddress, which updates the row and ends the other sessions in one transaction. Tests should pin down that repeated wrong old passwords lead to the too-many-tries refusal, that a correct change still ends other sessions but keeps the caller's, and that a mail change now does the same.